At verbosity level 4, every donor lookup that finds an existing entry prints a "FOUND donor[n] 'Name'" trace line. With many records this floods the output and buries the messages that matter. Lookups should stay quiet at that level while returning the same indices.

The test LookupsAtVerbosityFourNameTheEntryFound sets verbosityLevel to 4 and creates "Smith" and "Jones". It clears the captured output, then looks up "JONES". It expects index 1 and the exact trace text "! FOUND donor[1] 'Jones'\n". That trace is what I am taking out of the lookup path in findOrCreateDonor, so the test would fail because it pins down text that should no longer exist. I could rewrite the test to expect empty output. But a test that only checks that one deleted line stays deleted adds little, so I am dropping the test.

The same test also checks that the lookup ignores case, since "JONES" finds index 1. I still need to confirm that another test covers this. If none does, I will add a plain test without any verbosity setting. I also need to check that nothing else in the suite or the project relies on the FOUND message text, for example other tests that set verbosityLevel and compare output().